The C++ that builds the PHP code wraps long string concatenations in uneven places. In `db::get_php_code`, the `die ('Can not use ' ...)` line breaks mid-expression and runs past the column limit. I want it laid out to the project's formatter style, with the generated PHP unchanged, so diffs stay clean.

In `db::get_php_code`, the error branch after `mysqli_select_db` builds the die message. It concatenates a literal, the `mysqli_code::html` wrapping of `$tsl_db`, the `' : '` separator, the `mysqli_code::html` wrapping of `mysqli_error($tsl_link)`, and `");"`. The first source line packs the opening literal, the first html call and the separator together, so it is too long, and the break falls after the separator. I regroup the pieces so each continuation line starts with `+` and stays within the limit. The opening literal and `$tsl_db` share a line, the separator shares one with the error call, and `");"` gets its own. The other files that build PHP or SQL (the sql, Field, VExpression, Vfile and receiving-vars code) are rewrapped the same way.

I only re-break lines. Every literal and call stays the same and in the same order, so the emitted PHP is byte-for-byte identical. A test should pin down the exact string `get_php_code` returns for the database-selection failure path, and the same output before and after confirms the change is purely cosmetic.